The Scrollbar program tests find the program's dialogs by window class: "b" for its own dialogs and "#32770" for message boxes. They also lean on a separate helper header for posting commands, clicking items, checking buttons and waiting on the status bar. That ties the tests to how each window happens to be created. They break if the Scrollbar dialog comes to be built another way, and the Viewer tests now use a shared set of driver helpers instead. I want these tests to find a dialog by its title and a control it is known to hold, to use the same helpers, and to check exactly what they check today.

Today each test posts WM_COMMAND with kScrollbarCommand through program.post and then calls wait_for_program_window with a class name and the title. The class is "b" for the Scrollbar dialog and "#32770" for the message boxes ("Quorlax Scrollbar" when there is no graph, "Quorlax Video Mode" on the eight-bit display). The rest comes from the dialogs header: click_item, item_checked, wait_until_gone, and the free wait_for_status(program, line, expected). The Viewer tests no longer include that header. They call command, wait_for_dialog and wait_for_status on RunningProgram, plus free click and wait_until_closed. This file should follow, so the header can stop being the place these helpers live.

The real problem is the class name. "b" probably names a registered dialog class, and the program is getting dialog templates built in code, so that name may not hold much longer. Matching on the title alone is weak, because the no-graph message box and the Scrollbar dialog share the title "Quorlax Scrollbar". I will pass wait_for_dialog a control id along with the title. For the Scrollbar dialog that is 114, the first field the tests already read next to 115, 116 and 126. For message boxes it is 0xFFFF, the static that holds their text. Both numbers go into named constants, kFirstField and kMessageBoxText, and the item_text checks on box text use the constant too, so the id that finds a box and the id that reads it stay the same.

The no-graph test also checks that no Scrollbar dialog follows the message box. The old call waited up to 300 ms for a "b" window and expected nullptr. With the new helpers the plain way is to Sleep(300) and then ask program.find_dialog(kScrollbarTitle) for a window that is there right now. That keeps the same window of time. It does mean find_dialog must not match the message box that was just closed. wait_until_closed has already confirmed the box is gone, so a title match should be fine. Still, I need to look at whether find_dialog filters on anything beyond the title.

The Esc test keeps its raw PostMessageA of WM_KEYDOWN / VK_ESCAPE to the OK button. No helper covers that, and what it checks is the odd behaviour that a radio choice applies even on Esc. The scroll helper keeps posting WM_VSCROLL itself, since the driver has no scroll wrapper, and only moves to program.wait_for_status. choose keeps its ASSERTs, so a dialog that fails to show or close still stops the test there.

The "program_dialogs.h" include goes away, and program_driver.h has to provide everything this file uses. That means RunningProgram::command, wait_for_dialog with an id, find_dialog and wait_for_status, plus free click, is_checked, wait_until_closed and item_text. The Viewer tests call wait_for_dialog with only a title, so the id is probably optional there. I have to confirm that the driver's item_text and is_checked behave like the old ones: item_text reads a control's window text, and is_checked reports BST_CHECKED.

No assertion changes meaning. The same status texts are checked ("a := 1", "a := 2", "a := 1.875", "x := 0", "x := 3", "x := -3", "b := 1", the hint). So are the same message-box texts, the refused display options 108 to 113 with 104 still checked afterwards, and the screenshot comparisons. If these tests pass after the move, the new lookup by title and control finds the same windows the class-based lookup did. They should also keep passing when the dialogs come from the new templates.